The records list handles its own shortcuts: Space, Shift+Space, Delete, Alt+M/U/P and Ctrl+M/U are hard-wired in the list view and passed up as raw command ids. Those keys are therefore decided in a different place from the window's other commands and its menu entries. They can drift apart from them and cannot be changed in one place. The list's keys should be the same command actions the window already uses, so that a key and its menu entry always run the same command.

Today RecordsListView overrides keyPressEvent. A file-local helper, CommandOfKey, masks the modifiers to Shift, Control and Alt and maps a fixed set of key combinations to numbers such as 32871, 40244 and 40237, with a kDeleteKey of -1 for Delete. The view accepts the event and emits CommandKey. RecordsList catches that signal in OnCommandKey, which switches on the number using its own duplicate table of constants. So the same ids live in two places, and the key bindings exist nowhere except this view. The keys do not take part in the window's command table.

My plan is to drop the key handling from the view entirely. That means removing keyPressEvent, CommandOfKey, kDeleteKey, the CommandKey signal and the QKeyEvent include. Every key then reaches QTreeView's default handling unless an action claims it. On the list side, the CommandActions it is given attaches its keys to the view under a records-list scope and binds handlers by the shared cmd ids. I could instead keep the view's key-to-id mapping and just replace the magic numbers with cmd constants. But the mapping would still be private to the view, and it would still disagree with any menu shortcuts.

I also need to update the header comment, remove the connect call in RecordsList::BuildWidgets, and remove OnCommandKey. A test should check three things. First, Space and Shift+Space still step to the next and previous unread row when the list has focus. Second, Delete still deletes the selected record. Third, keys the list does not bind, such as the arrow keys, still move the selection normally. I also need to check how Ctrl+M and Ctrl+U (mark all read/unread) are now dispatched, since they are no longer in the list's bind list.